Standard views (iso, top, bottom, front, back, left, right) can only be chosen from the viewer's View menu. Users also want to pick one by name from the command line, for images rendered without a window too, and from Python scripts. An unknown name should fail with a message listing the valid names.

Today the camera header offers setView taking a View enum plus a view size, and nothing maps a name to a view. Startup either calls showModel in the viewer or frames the scene from the render aspect ratio, so it cannot honour a requested view. I want one table of name/View pairs in the camera's source, read by two static functions. viewNamed returns false for an unknown name and leaves the caller's View untouched, so a caller can preset Isometric and ignore the result. viewNames lists the names so the script error can tell users the valid ones. Keeping the table in one place keeps the command line, the scripts and the messages in step; per-caller string checks would drift apart.

The options then need a --view option, and startup uses setView with the window size, or with the render size when there is no window. The Python setView raises ValueError on a bad name and uses the last render's size when no window is open. Tests should check that each of the seven names maps to its View and that "iso" is Isometric. They should also check that an unknown name returns false, that viewNames comes back in table order, and that the script error text lists those names.